The path boolean code has two problems when outlines do not cross. First, after it has already built both working operands and found no crossings, it builds them a second time just to ask whether one path lies inside the other. Second, its early "are these shapes apart?" check uses a bounds helper from the document layer, applied to the raw input paths rather than the clamped geometry the boolean actually works on. I want each operand built once. I want the apart test to use the same geometry as the rest of the operation, and the boolean core to stop depending on the document layer.

Today `FragmentPaths` computes `boxesMeet` from `GetPathsBounds` on the raw `a.Paths` and `b.Paths` with the inclusive `BoxesMeet` comparison, and this is the only reason the file includes the document header. It then makes `workA` and `workB` with `MakeOperand`. If the boxes are apart, or `InsertCrossings` returns 0, it hands off to `CombineWithoutCrossings`. When the boxes meet, that function calls `MakeOperand` again on both inputs to build `InsideTester`s, wrapped in optionals so that an absent tester means "not inside". So every nested-but-uncrossed case builds its operands twice. The apart test also runs on unclamped input, while containment is tested with `Doubled(Clamped(...))` points. The two can disagree near the clamp limits.

My plan is to decide "apart" from the operands themselves by asking whether `Overlap(workA.Extent(), workB.Extent())` is empty. I still need to confirm those helpers behave as I expect, including for rectangles that only touch at an edge. Then `CombineWithoutCrossings` takes two `InsideTester` references instead of a flag and rebuilding. In the apart case I pass testers built on an empty `Operand()`, which should report nothing as inside. That keeps the old behaviour, where a missing optional meant `inside` was false, without making `take` branch on an optional. In the no-crossing case I pass the `insideA` and `insideB` built from `workA` and `workB`. The crossing path builds those already, so constructing them before the branch costs nothing extra. I could keep `BoxesMeet` and move it to operand extents, but a separate helper that repeats what the rectangle overlap already expresses adds nothing. With it gone, the document include can go too.

One subtlety is that the testers now see the operands after `InsertCrossings` has run, not fresh copies. When it returns 0, I expect the operands to be unchanged. It is worth checking that `InsertCrossings` does not rewrite anything on a zero-crossing run. I also need to confirm that `InsideTester(Operand())` on an empty operand is valid and always returns false from `Contains`.

Tests should cover several cases. For disjoint operands, union keeps both and intersection is empty. For a path fully inside the other with no crossings, intersection keeps the inner path, difference drops it or keeps the outer path as the code dictates, and results match the old behaviour. Boxes that touch only at an edge should give the same result as before. Crossing inputs should produce unchanged output. A check that the file builds without the document header guards the decoupling.